When the protector repairs a damaged table, it builds the new table from the structure backup. If an upgrade gave the table a field that the backup never received, such as ZIPPED, the repaired table loses that field and every rescued row loses its value. The program then fails on a table thinner than the one it had. A repair must never leave a table with fewer fields than it had. This must hold with the table utility and with the internal rebuild. When the damaged file's own field list is unreadable, the fields the host declares it needs must still be there. The log must say which fields the backup lacked.

As I understand the protector, ProtectedOpen detects a damaged table and rebuilds it. It works either through the table utility (when TUtilDLLinstalled and UseTUtilForRepair are set) or through its own rebuild. The structure backup is the template for the new file in both cases. That is fine while the backup matches the table. The upgrade work elsewhere shows it sometimes does not: Data.DB gets ZIPPED in the database, and older practices have backups without it. Other tests in this round compare structures with CompareStructure and check the backups are brought along. A practice damaged before that, or a backup that missed an upgrade, still leaves the protector with a template that is short a field. Probably the rebuilt table simply takes the backup's field list, and the rows are copied into it without the extra column.

The fix I want is that the repair takes the union of fields. The template is the backup's structure plus whatever fields the damaged file itself still declares. Rescued rows carry their values for those fields. I prefer this over refusing the repair or re-running the upgrade from the protector. The protector should not have to know about any particular upgrade. The damaged file's header is the most direct statement of what the table had.

The hard edge is when the header itself is gone, for example when the whole file is overwritten. Then there is nothing to union with. I want the host to be able to say which fields it cannot live without, through a RequiredFields list on the protector. Those get added to the backup's fields when the damaged file's own list cannot be read. In that case IsKillData is set, no rows survive, and the table should still open with ZIPPED present.

Whatever path adds fields should write one informational line naming them, so support can see the backup was behind. The line is "Info: The structure backup of Patient.DB lacks the fields ZIPPED: the rebuilt table keeps them". The same wording has to come out of both the utility path and the internal rebuild. The upgrade tests should also confirm that backups end up without differences, so this becomes a safety net rather than the normal route.

For the test, I need a patient-like table with a fourth field, ZIPPED, holding ID % 3 on every row. It also needs the usual ID primary index and ByNom index. The rows are written through tableguard::RawTableWriter so that values land exactly as in a real file. The backup is probably the fixture's usual three-field Patient structure, which is what makes ZIPPED missing there. One test loops over three cases: internal rebuild, table utility, and unreadable field list. Each case clears the data folder and log, creates the table, and damages it. The first two truncate to 0.6 of the file; the third overwrites it with garbage.

After ProtectedOpen, the test asserts the table is active and ZIPPED exists. Every rescued row must hold ID % 3. More than 100 rows should survive truncation, and zero after garbage. Each case must also produce the log line. Checking the value per row, not just the field's presence, is what proves the rows kept their data rather than getting an empty new column.